Turning on "start with Windows" can leave the program registered twice. A run that can write the machine-wide Run key writes there, and a run without that right writes to the user's Run key. When both have happened, two values exist and Windows starts the program twice at log-on. Turning the option off without the machine right also reports success while the machine-wide entry stays. After the change, enabling should leave exactly one entry, whatever rights the run has. Disabling should report failure when an entry it cannot remove is still there.

Today ApplyAutoStart picks LocalMachine when CanOpen succeeds and otherwise falls back to CurrentUser. It writes the value there and never touches the other hive. On Windows, OpenRun asks for KEY_ALL_ACCESS, which a standard user never gets on the machine key. So a non-admin run always lands in the user's key, even when an admin run has already written the machine value. Turning the option off deletes from each hive it can open, and it returns true if any delete succeeded. An unremovable machine value therefore goes unreported.

The fix needs the store to answer whether a value exists, separately from whether it can be written. I will add HasValue to IAutoStartStore. On Windows it opens the key with KEY_QUERY_VALUE only, because read access to the machine key is what a standard user does have. OpenRun should take the access mask it needs: KEY_SET_VALUE for writes, KEY_QUERY_VALUE for reads. It should only create the key for the user hive. DeleteValue should treat a missing Run key as "nothing to delete" rather than as a failure.

The enable path then becomes this. If the machine key is writable, write there and delete the user value. If it is not writable but already holds our value, just delete the user value and succeed, since the program already starts once. Only otherwise write the user value. For disable, I start from success and fail only when a delete fails and the value is still present. An absent value or absent key counts as fine. I considered simply deleting the user value after any write, but that misses the case where the machine value exists and cannot be rewritten.

The fake store in the tests needs HasValue too. The test should walk through four steps: an admin run cleans a stale user value but keeps unrelated values; a non-admin run removes the user value and leaves the machine one unchanged; disabling without rights returns false; disabling with rights empties the machine key. A Windows-level test should check the same clean-up against the real registry.